When the user drags an application to the Trash outside the app, its leftover support files, caches and preferences stay on disk and nobody tells them. The app's idle-time work (periodic volume refresh, scheduled junk cleaning, notifications, watching for removed applications) also has no owner in the store and does not run while the window is open. The window should report a removed application and its leftovers. From that report the user should be able to review those leftovers as an ordinary deletion plan, or dismiss it. The background work should begin when the window first appears.

Today the store header knows about history, trends, settings and the thread pools, but nothing owns the background work. It has no notion of "an application was just removed". The background-services header still pulls in the full RemovedApp definition even though it only needs the name. The window can show plans, failures and toasts, but it has nothing to show when an app disappears. So the missing piece is a place in the one store where a removed app can sit until the user acts, and an owner for the services that detect it.

I'm making the store own the services as a QObject child. It gets created at the end of the constructor with hooks built from the environment: clock, readVolume, notify, a watcher from makeAppWatcher with the removed-app debounce, and tickMs. The findJunk hook wraps env_.findJunk. It still searches every rule, but keeps only the findings whose rule id matches one of the rules it is asked about. Starting the services in the constructor would make tests and headless use spin up timers. Instead they stay inert until MainWindow's first showEvent starts them, and a flag makes sure that happens only once. The destructor deletes the services explicitly and first, because they hold a reference to settings_, which is a member the child would otherwise outlive. One caveat: the hooks capture hasFullDiskAccess_ by value at construction. That probably deserves a later look if access changes while the app is running.

For the removed app I keep a unique_ptr behind a forward declaration, so this header does not need RemovedApp.h. setRemovedApp copies the value in. clearRemovedApp does nothing if the pointer is already empty, so it never sends a spurious removedAppChanged. planLeftovers turns each related item into a trash PlanItem with a safety verdict and the title "Leftovers of <name>". It clears the app before calling requestDeletion, so the banner goes away when the sheet appears. With no app set it does nothing. The window also gains a RemovedAppBanner that is positioned and raised alongside the toast. While I'm in MainWindow I'm wiring the access onboarding view too.

Tests should check these things. planLeftovers with nothing set leaves the plan untouched. With an app set, it produces a plan titled "Leftovers of X" with trash items, and the removed app ends up null. clearRemovedApp emits removedAppChanged once and then not at all. The services do not tick before start() is called. The junk hook filters findings by rule id.